When PlayThrough merges the tracks of a MIDI file, the tournament-tree replay step is slower than it needs to be. Picking the winner at each level costs too much when events from different tracks arrive in unpredictable order. It should run faster, and the order of merged events, including how ties are broken, must stay exactly the same.

Today the replay loop in PlayThrough climbs from leaf leaves + t toward the root. At each node it compares tick[other] with tick[t]. other wins if its tick is smaller, or if the ticks are equal and c is odd, meaning t comes up from the right. Two conditional selects then write the loser into loser[c / 2] and carry the winner up. When the track ordering is essentially random, the compiler probably turns those selects into branches, and their outcome is close to a coin flip, so the predictor misses often in the hottest loop of the merge. I want the choice made branch-free. I widen the predicate into a 0/1 uint32, negate it into an all-ones or zero mask, and XOR-swap t and other through (t ^ other) & mask. I pick this over rearranging the ternaries because the explicit mask arithmetic contains no conditional for the compiler to turn into a branch.

The comparison reads both ticks as uint64, which probably covers tick's element type without truncation. The tie rule has to stay bit-for-bit identical, because stable ordering of same-tick events across tracks depends on it. When t == other the mask has no effect, which is harmless. A test should merge several tracks that have many equal ticks and check that the output sequence matches the old ordering exactly.